The date-and-time text for a backup is built by hand in two places, the restore/confirmation text and the backups list, and each has its own copy of the formatting. The same moment should read identically everywhere, "13/12/2026" and "09:30:05", from a single definition that can be tested without Qt.

Today momentText builds its whole string in one snprintf. It splits LocalSeconds into a year_month_day and an hh_mm_ss, then produces "dd/mm/yyyy a las hh:mm:ss". The backups dialog (TfCopias) has its own dayText and timeText that do the same splitting separately. That is two copies of the same chrono arithmetic and format strings, so they can drift apart. I'll move the day and time formatting into the backup module, beside backupName, as backupDayText and backupTimeText returning std::string. The dialog and momentText then both wrap those. momentText just joins the two with " a las ", so its output stays the same, and the chrono and cstdio includes go away in both Qt files.

Putting the helpers in the non-Qt module, rather than in a shared Qt helper, keeps them usable and testable without QString. The 16-byte buffers are enough for the two-digit fields and the four-digit years these backups carry. A test should pin both helpers for a known moment with single-digit day, month and hour, checking the zero-padding, and check midnight (00:00:00), where floor<days> matters.